The pictures test builds its own system-style double click on a file list by hand. Other window tests now need the same press, release, then second-press-as-double-click sequence. The pictures test should get this from the shared publisher test fixture, so every test double-clicks the same way.

Right now DoubleClickEntry in PicturesTest takes the list's viewport and finds its top-level window. It maps the entry's point into window coordinates and calls QTest::mouseDClick on the window handle. Sending the click through the window is what makes it arrive the way the system delivers one: a press, a release, then a second press that comes as MouseButtonDblClick. The fixture now has DoubleClickAt(widget, point), which does exactly this mapping and dispatch. Having the same sequence spelled out in two places invites drift, especially since MouseEvents now treats the double-click press as a press that starts no click.

The fix is to have DoubleClickEntry call DoubleClickAt with the viewport and EntryAt(list, name). The comment about the delivered sequence can go, because it now sits on the fixture declaration. Behaviour stays the same: the same window handle, the same mapped point, the left button. So the existing pictures tests should pass unchanged, and no new test is needed here.